The main form treats the connection type box as bare numbers: 0 means modem and 1 means cable. The form, the port settings code and the stored "CHANNEL" value each repeat that mapping on their own, and "nothing chosen" is just another integer. Dial failures are also spotted by a range check over result codes written inline. I want the connection type to have one named meaning that the form and the settings share, with "none chosen" as an explicit state. Stored values and on-screen behaviour must stay as they are.

Right now URLLabel1Click reads ConnectTypeComboBox->currentIndex() into an int and compares it with the file-local constants ModemType = 0 and CableType = 1. ConnectTypeComboBoxChange compares the index with 0 and 1 directly. SavePortSettings takes an int channel, and LoadPortSettings does its own range check against the box's count. Four places hold the same mapping, and none of them names "no selection" (index -1). RingThreadTerminate also tests `code >= RingResult::PortNotOpened && code <= RingResult::NoAnswer`, which quietly depends on how the result codes are ordered.

I'll add a TConnectionType enum in settings/ConnectionType.h, plus ConnectionTypeOf(int) that returns std::optional and ConnectionTypeIndex that maps back, with -1 for none. The form gets one private ConnectionType() accessor over the combo box. The items are added in enum order, with a comment saying so, and the initial selection uses ConnectionTypeIndex(Modem) instead of a literal 0. I'm keeping std::optional rather than adding a "None" enumerator. That way a missing choice can't slip into a switch as a real type, and comparing an empty optional with TConnectionType::Modem is simply false, as the old `type == ModemType` was for -1. For the dial failure check, an IsDialFailure helper next to the result codes (in serial/ModemResults.h, presumably) keeps the range knowledge with the enum it depends on.

Edge cases: with no selection, URLLabel1Click must still skip both the modem and cable branches, and the blank-phone check must not fire. ConnectTypeComboBoxChange returns early when nothing is chosen, as before. In LoadPortSettings, any stored value that isn't a connection type must still leave the box unselected. In SavePortSettings, std::nullopt must still write CHANNEL as -1, so existing settings files read the same.

Other changes: the PortSettings header and its callers switch from int to the optional type, and the existing tests change to pass TConnectionType::Cable and std::nullopt. The tests should confirm that Cable is written as CHANNEL=1 and reloads to index 1, and that nullopt is stored as "-1".